After the acknowledgement of our address, the line is set to wake the program after a fixed 4 received bytes. Most replies are longer than that, so each reply wakes the program more than once. The wake point should instead match the reply the current request expects, so that a whole reply is handled in a single wake. Shorter answers, such as an error reply, must still get through.

Today onRxChar, on seeing our address acknowledged while m_timer2 is active, calls switchLine(Parity::Space, 4). That 4 is a function code, a length and a CRC: the floor for any reply. A request can register a handler with a minData, the data its decoder needs. So the natural threshold is that minData plus 4, looked up by the function code in m_current's first byte. If m_current is empty or has no handler, it falls back to 4. The result is clamped to 4..255, because the terminal's VMIN cannot count past 255.

The risk is an answer shorter than the threshold: an error reply is five bytes. The channel's new wake deadline covers that. It falls back to 1 after the line time plus a quiet margin, so I only need to compute the number. I add the declaration to the header. A test should ack a request and check the wake list: 6 for the default version handler, 4 for zero data, 34 for thirty bytes, 255 for 300. It should also check that parity stays Space.